The lrzsz test peer can kill the whole test process with SIGPIPE. When lrzsz closes its end of the socket while we are still forwarding pty output to it, the write raises the signal. Writes to the socket should fail quietly so the peer loop can wind down normally.

Right now the pump loop polls the pty slave and the socket. Whatever it reads from the slave it forwards through write_all, but only while peer_open is set. write_all uses plain ::write in a retry loop. It gives up on any error other than EAGAIN or EINTR. But if the socket's other side has already gone, ::write raises SIGPIPE before we ever see EPIPE, and unless SIGPIPE is ignored somewhere, that kills the process. The peer_open check does not help here, because lrzsz can close between that check and the write.

I don't want to ignore SIGPIPE for the whole process, since that changes behaviour for unrelated code. So I'll give write_all an optional socket flag. When it is set, the function uses ::send with MSG_NOSIGNAL. EPIPE then lands on the existing return path, and the pty write path keeps using ::write unchanged. MSG_NOSIGNAL is not available on every platform, so portability probably still needs a look. A test should close the lrzsz side mid-transfer and check that the process survives.